When backing up the database over an existing backup file, a write failure partway through (for example a full disk) can leave the old backup damaged or truncated. The user loses both the new and the previous backup. A failed backup should leave any existing backup file intact. It should also report the system error to the user, such as "No space left on device".

The backup action Akce_ZalohovatDatabazi probably writes straight into the chosen target path. If the write fails midway, the file that was there is already overwritten. The test already covers an unwritable destination, where nothing gets created. It does not cover the case that matters most: a target holding a good backup, and the disk filling up during the write. I want the backup to go through a write-then-replace helper (SafeFile). The old file is replaced only after the new content is written in full. A failure surfaces as "Soubor „…“ se nepodařilo zapsat:" followed by the strerror text.

To test this without actually filling a disk, the helper needs a hook to fail the next write step with a chosen errno. It takes ENOSPC here, which is why <cerrno> is included. The test adds a customer so the new backup would differ from the old one. It forces the failure and checks the exact dialog text. It then confirms the target still holds only "Novák". Finally, it checks that the live database is unharmed.